Number text conversion depends on the C library's locale. On a Turkish desktop, where the C library writes and reads decimals with a comma, the 15-significant-digit text behind floatToText can come out with "," and its exponent can be misread. Stored and SQL number texts then differ from one machine to the next. Reading a number back also accepts a thousands separator, such as 4,062.2, which this program never writes. Writing and reading numbers should give the same result under every user and C library locale, and grouped text should be rejected as malformed.

At present floatToText formats the value with snprintf using "%.14e". It then walks the mantissa digits and reads the exponent with atoi. Both calls follow the C library's LC_NUMERIC. Under a Turkish C locale the decimal point becomes ",", and the digit walk was written with "." in mind. Probably only a desktop that calls setlocale, or a test that switches it, shows the fault. I want std::to_chars in scientific form with precision 14 instead. It never consults the locale and writes the same "d.ddde±xx" shape.

to_chars does not write a terminator, so I leave one byte spare in the buffer and put '\0' at written.ptr. For the exponent, from_chars on an int does not accept a leading '+', so I skip the sign myself and negate afterwards. If the digit walk stops at the terminator rather than at 'e', I parse from there and exp10 stays 0.

textToFloat already uses QLocale::c(), so the decimal point is fine. However, the C locale by default tolerates group separators, and "4,062.2" would parse. Setting RejectGroupSeparator, along with OmitGroupSeparator, makes such text fail. The numeric helper file elsewhere needs the same treatment for its snprintf/strtold/atoi uses.

Tests should run the SQL number round trips under a Turkish Qt default locale and under C. They should also run them under a real Turkish C library locale, skipping where that locale is not installed. A case that expects grouped input to be rejected would also be worth adding.